The layout-affecting setters of TBlocBtn (bloc direction, vertical and horizontal border, button spacing) each repeat the same three steps by hand: compare, assign, re-run the layout. This duplication invites drift when setters are added or edited. The wanted outcome is one shared definition of that rule, with each setter's behaviour unchanged.

Today SetBlocDirection, SetBordVertical, SetBordHorizontal and SetBtnSpacing each return early if the new value equals the stored field. Otherwise they store it and call RunLayout, which dispatches through the layout_ member pointer. The four bodies differ only in the field and its type: TBlocDir, quint16 twice, and int. Any future layout-shaping property would copy the pattern again, and a slip such as forgetting RunLayout or the equality guard would go unnoticed.

I'll add a private member template, AssignAndLayOut(T& field, T value), declared in the class next to RunLayout. It does the compare, assign and relayout once, and each setter becomes a single call. A template fits because the field types vary. Deducing T from both arguments ties the value's type to the field's, and the setters already pass matching types. Since the template is defined in the source file and only used there, no header definition is needed. A test should check two things for each setter: assigning the current value does not run the layout, and a different value is stored and triggers exactly one layout.